Control events are read in two different ways. The compiler checks the raw subtype code and then goes through free helper functions such as metreControl and tempoControl. Metre and tempo payloads should be read through one typed accessor on the event itself. That keeps the check and the extraction from drifting apart, and lets the old helper header go.

Today settleMetreChanges collects time-signature events by comparing control.subtype against ControlTimeSignature. moveToBarLine then copies the payload out through *metreControl(change) into a MetreControl. So the "is it a metre?" test and the "give me the metre" read are two separate mechanisms. If they ever disagreed, the dereference in moveToBarLine would be undefined. The tempo-map code does the same thing through tempoControl and metreControl. That code is moving to change.as<MetreChange>() and as<TempoChange>(), and is dropping its include of the helper header. I want the compiler to match, so the helpers can probably be retired entirely.

I will use the result of as<MetreChange>() both as the filter and as the source of the payload. The payload is bound by const reference instead of being copied, because grid.record only reads numerator and denominator. The dereference stays safe only because every entry in changes passed that same filter.

A test should pin down three things. Time-signature controls are still the only ones moved to bar lines. Their numerator and denominator reach the BarGrid unchanged. Non-metre controls are left untouched. I also still need to check whether any other caller of metreControl or ControlTimeSignature remains.